The trade detail pane still depends on process-wide state. The trade store code lives under the database folder even though it is trade logic. Mail inputs, the item link and the overdue reminder window are read from settings globals deep inside the domain code. The pane's "currently filling the form" guard is a global flag that any other code can set or clear. Loading a trade or partner means pre-building an empty record and checking a bool. I want the pane to pass the settings it uses explicitly, keep its own guard, and get clearer load results, with no change in behaviour.

Today DetailPane includes the trade headers (LoadSave, Parcel, SentMails, StatusGruppen, TaxData, Trade) from domain/db. When it fills the form it sets the global gbLoading so that chkStatus_Click and dtpStatus_Change ignore the signals that programmatic updates fire. subClearFelder saves and restores that flag, and clearTypes sets it while resetting the checkboxes. cmdSenden_Click calls mailInputsFor with the store and the trade fields. That code reads the bank details, the links and glMahnTage from globals. cmdAuktion_Click builds the item URL with itemLink(nr), which also reads a hidden global. funLoadAuktion and funLoadKunde fill an out-parameter and return Result<bool>.

The cause is coupling. A domain function that reads settings globals can't be reused or tested with a given profile. A global guard flag is shared state that only this pane's events should care about. The trade code is also moving to domain/trade, so the include paths here have to follow.

For the guard, I'm making it a pane member, filling_, and I'm keeping the exact same set/clear points. That covers subSetAuktion, clearTypes, and the save-and-restore in subClearFelder, which matters because subClearFelder can run while a fill is already in progress. I'm not using QSignalBlocker. It would also block signals other listeners may rely on, and it would change which handlers run. The header needs the new member, initialised to false. Anything else that still reads or writes gbLoading needs a look: if that code was relying on the shared flag to silence this pane, that link goes away.

For mail, the settings are now gathered once at the call site with mailProfile(currentSettings()) and handed to mailInputsFor. The composer then fills the bank placeholders, and mailInputsFor sets the overdue window, from that profile. I'm not passing the whole Settings object, because a narrow profile makes clear what mail depends on. I'm also folding the error branch into a single return of showError. itemLink now takes gsItemLink explicitly. That only moves the global read up to the UI layer, which is an acceptable place for it for now.

Loading changes to Result<std::optional<...>>. In subListeClick, an error still shows the message, and either an error or an empty optional still ends in cannotShow. I bind a and k as const references to the contained values. Those stay valid because auction and partner live for the rest of the function. funSaveAuktion now returns Result<QString> and takes mAuktion.KundenNr directly. The old code copied it into a local nr that was never read again, so nothing is lost. What the returned string holds and how the third parameter is used still needs a check against its declaration. The CLI mail command moves to the same load and mail signatures, and the two-seat tests move to the same load signature and also change for the new invoice and import signatures. Callers elsewhere of mailInputsFor, itemLink, funLoadAuktion, funLoadKunde and funSaveAuktion probably need the same treatment.

Tests should pin down three things. Filling the pane from a trade must not store any status: checkbox and date changes during subSetAuktion and clearTypes are ignored. A profile passed to mailInputsFor drives the bank placeholders and the overdue flag, including a mahnTage of zero or below, which qMax clamps to zero. Loading a missing trade id gives an ok result with an empty optional, not an error.